The player's JACK tests only check that something vaguely related shows up. The 48000 Hz test passes if "48000" appears anywhere in either output stream. The lost-server test passes if standard error changes at all, even if the program keeps repeating its complaint. I want the tests to state the exact messages a user sees. At a mismatched device rate there should be one clear warning on standard output. When the server disappears, the program should say so once and carry on. Other tests should also be able to start their own JACK server with a chosen number of playback ports.

Today `JackAt48000HzGives800SampleBlocksAndAWiderWindow` checks only that "48000" occurs somewhere in standard output plus standard error. That would pass on any line that happens to print the rate, such as a device listing. The behaviour that matters is different: the device keeps its own rate, the program tells the user it is moving every signal to that rate, and the blocks follow. So I will look for the full warning line on standard output, "Warning: Cannot set ASIO sample rate to 44100Hz, this will reconfigure alls signals frequency at 48000Hz now", including the newline. I match the wording exactly as the program prints it, odd spelling included, because users read this line.

The lost-server fixture is weak in a similar way. `PlayerLosingItsServer` waits up to 100 × 100ms for standard error to differ from what it was before the server stopped. Any extra output passes, including the same message written on every loop iteration. I want each path to have one specific message, written once. For the pull output on the server that message is `JACK server "<name>" went away`. For the push output through ALSA's jack plugin it is a line ending in "): playing on without sound". After the stop, only the stderr text past `before` counts, and `find` and `rfind` of the message must agree, so it appears exactly once. For the push path I also expect an "Audio output failed (" prefix, which probably carries the ALSA error inside the parentheses. The existing checks stay after that: the program is still running 500ms later, and the close button still exits with 0.

Waiting for that text belongs in the process helper, not in a hand-written polling loop. I will use `p.waitForOutput(2, said, 10s)`, which still needs a look to confirm it exists in the helper or to add it there. Ten seconds matches the old overall bound of 100 × 100ms.

The server setup also needs to be reusable. Fork-and-exec of `jackd` on the dummy driver, the readiness poll and the teardown are all locked inside the fixture's `SetUp`/`TearDown`. I am pulling them into a small `PrivateJackServer` class in an anonymous namespace. Its name combines a caller-chosen suffix with the pid, so two servers in one run don't collide, and it takes a playback port count that defaults to 2 and is passed to `-P`. The destructor stops the server. I am deleting copy construction and copy assignment, because a copy would kill the same jackd twice. The fixture keeps a `PrivateJackServer jack{"lost"}`, asserts `jack.ready()` in `SetUp`, sets `SONDREL_TEST_JACK`, and keeps `server` as a reference to the name so the test body reads the same.

Edge cases: `ready()` returns false at once when the fork failed (`jackd <= 0`), and otherwise returns false after 100 tries. The fixture's assertion then turns that into a clear failure, where the old code used `ASSERT_GT` and `ASSERT_TRUE` in the middle of setup. For the readiness probe I am switching from `jack_lsp -s` to the `JACK_DEFAULT_SERVER` environment variable with `JACK_NO_START_SERVER=1`. That is probably closer to how the program itself selects a server, and it does not depend on the tool's flag. The poll now tries before it sleeps, so a fast server is found without the first 100ms delay. `stop()` stays idempotent through the `jackd = -1` reset, so calling it explicitly in the test and again from the destructor is harmless.

Elsewhere, the product code has to emit these exact lines, once per loss, on the right stream. If it currently prints on every failed write, the messages must be made one-shot. The tests should pin down the exact text, the stream each line goes to, that the message appears only once, and that the program keeps running and still closes cleanly.